Running `plume-cli import` with `-o` pointing into a folder that does not exist behaves badly: the command does not stop before the import starts, so it can fail partway or leave things half-written. It should refuse up front with a clear message naming the missing folder, return the bad-data exit status, and create nothing. The import command also needs end-to-end tests covering what it prints for each song and project it writes and how it rejects a bad `--grid` value, so that this user-facing behaviour stays stable.

Today `importCommand` parses its arguments, makes sure a MIDI file was given, and then passes straight to `importMidiFile` with the target path. Nothing checks that the target's parent folder exists. When it is missing, the failure comes from deep inside the import, which may already have tried to write song files, and the user never gets a message that names the real problem. I want that check at the command boundary, before any work starts. I take `std::filesystem::path(target).parent_path()`. If it is non-empty and not a directory, I print "plume-cli: <folder>: no such folder" and return `kBadData`. An empty parent means a bare file name in the current directory, and that has to keep working. I chose not to create the folder for the user, since a mistyped path would then quietly produce new directories. The comment states the rule: nothing is written into a folder that is not there.

The tests go beside the existing MidiImport tests and drive the real CLI through `test::runCommand`. First, I import a two-track file, one named "Lead" and one on channel 10, into `out.PRJ`. The exact stdout pins the naming scheme (`out_01_Lead.PLM`, `out_10_GM_Drum_Set.PLM`), the track, channel and record counts, and the project line with its member count. Second, I import into `gone/out.PRJ`. The test expects status 2 and the exact stderr line, and it asserts that `gone` was not created. Third, I pass `--grid 4`. The test expects status 1 and that stderr begins with the grid error followed by the import usage text. I check only that prefix, so changes to the usage text do not break the test.